When a commissioning job is stopped part way, for example by a signal or by the tool being closed, the saved record can still come out as passed. A stopped job must never count as passed. Its printed outcome and its JSON output should say plainly that the job was stopped midway.

CommissioningRecord::Passed() only checks that every written value turns up in asLeft, plus the conditions that follow. A job interrupted between writes can leave a record whose few written values all match, so it reports 合格 even though the job never finished. The record needs to carry the fact that it was stopped. I give CommissioningRecord a stopped field, false by default, and make Passed() return false whenever it is set. I do not infer "stopped" from missing writes: the record has no list of planned writes to compare against.

The report prints OutcomeText(record.Passed()). That would only show 不合格, which hides why the job failed. So I add RecordOutcomeText, which returns "不合格 (作业中途停止)" for a stopped record and otherwise defers to OutcomeText. The report's 结果 field switches to it, and the JSON gains a "stopped" key next to "ok". The store needs a schema step for the new column; the tests call that version 3, and the store code still needs a look. Tests should check three things. First, a stopped record round-trips through the store and does not pass. Second, the upgrade applies each version step once, in order. Third, closing the tool mid-job lets the write already on the line finish, sends no further writes, and stores the record as stopped.